A load per m2 on the electrical page can be shown one higher than what typing into that field accepts. It is shown beside a load that is within its limit, with watts over the area rounded. Checks that measure such a stored value against the typing maximum refuse a value the page itself produces. We need the largest value the page can hold for each electrical field, and not only what typing takes.

Today `denkiValueMax` gives the largest value typing takes. For DenWm2 and DouWm2 it searches for the largest w whose load, roundDiv(area × w, 1000), stays within the matching kW load's `most`. That bound is too tight for a value the page derives the other way round. A load shown as whole kW L can stand for any number of watts below L×1000 + 500. Its watts per m2 therefore reach ceilDiv(L×1000 + 499, area), which can be one past the typed maximum.

I'll add `denkiValueHeldMax`. For every other field, or when the legal floor area parses to zero or less, it returns the typed maximum unchanged. For the per-m2 loads it takes the loads' `most`, applies the formula above, and clamps the result. The floor is the typed maximum, so it never holds less than typing takes. The ceiling is the per-m2 field's own limit. I'm writing a separate function rather than widening `denkiValueMax`, because typing must keep its stricter bound. The header needs a declaration. Callers that judge held values, probably the project checks, still need a look. A test should pin the held maximum at one past the typed one on an area where the rounding allows it, and equal to it elsewhere.